The library file reader is about to be reworked for speed: plain numbers read without the C library's general readers, and attribute values read in place. The tests today check only a small golden file and a few specific cases. They would not notice if a hand-edited or foreign file with odd values (hex, exponents, leading spaces, nan, overlong text, unknown list types, broken bytes) started loading differently. Before that work starts, I want a test that fixes exactly what the current reader produces for every field of every track and every list row across all of those value forms.

The reader takes each element's attributes through a fixed name table and turns their values into tracks and list rows. Numbers go through the C library's readers, so whatever strtod or strtol makes of a value is what the track holds. I plan a fast path for the plain forms the writer emits: an optional minus and up to 18 digits, or up to 15 digits with a point. Everything else would still fall through to the general readers. The danger is that the fast path and the fallback disagree at the edges, and nothing in the current tests would catch it. The golden file has three tracks and eight rows, all well formed.

So I want a pinned, deterministic library that reaches those edges. I'll build it in the test from a fixed-seed mt19937 rather than check in a large file. It has 3,000 tracks. Each attribute the reader knows appears with a probability of 60 percent: the tag fields, the numeric fields, the booleans, highlightColor, stripe, imgurl, linkedfile, every cue and every loop in/out. Most values are drawn from a table of forms for their kind. Number forms include " 42", "+7", "0x1A", "1e999", "nan", "-0.0000", ".5", "5.", "1,5", "12abc", values just past the 32-bit limits, "0x1p3" and trailing spaces. Random numbers of up to 20 digits, with up to 8 decimals, straddle both digit limits of the fast path. About 2 percent of texts are 8,190 'a's followed by a two-byte character, so any cutting of long text happens mid-character. Attribute order is shuffled, because the new lookup must not depend on order.

The odd structures matter too. Ids are sometimes repeated, missing or not a number. Paths are sometimes duplicated or are arbitrary text. List types include 999 and "x", which the recording factory refuses by returning null. Rows name ids of -1, far out of range, or malformed, and carry further songs with gaps up to kMaxAdditionalTracks. Two values would make the result unstable. A missing dtAdded reads as the load time, so every record gets one. Any dtAdded that falls between the times before and after the load is folded to a fixed marker.

Comparing whole structures against stored expectations would be unwieldy. Instead I digest every field with FNV-1a: tracks in id order up to kMaxTrackId, then every list's name, type, subtype and cursor, and every row with its additional tracks. Floats are hashed by their bytes, so a negative zero that turns positive, or a last-bit rounding difference, changes the hash. Texts are hashed as UTF-16 length and data. Track and row counts are pinned beside the hashes, so a failure says whether records went missing or only changed.

The cases are the golden file, the every-form library, and a damaged copy with one byte of a path replaced by 0xFF. The damaged copy pins how the reader recovers from bad bytes, which the in-place reading must keep. The digests must be taken from the reader as it stands, before any speed work. On a mismatch the test prints the hash it got in hex.

The test needs <cstdint>, <ctime> and <iterator>, plus the file-format header for kMaxAdditionalTracks and kMaxTrackId. The sort-key work in the list code is separate and gets its own pairwise-order test. This one concerns only the reader, and it should pass unchanged after the rework.